The record editor dialogs show their fields on a bare layout under the heading strip. Other registry windows (the About box, laboratory registration, new protocol) are getting a framed picture background behind their fields. The record editors should get the same look, with each editor able to choose its own picture.

Right now the TRecordEditor constructor builds a QFormLayout with margins of 12 and 4, right-aligned labels, and adds it straight into the dialog's vertical layout under the HeadingStrip. The fields sit on the plain dialog background, so these editors look different from the other windows. Those windows now put their content in a PicturePanel wrapped by Framed. I want to do the same thing here instead of styling the form some other way, so all the windows match.

The picture should differ per editor, like the other forms use different images. So I'm adding a panel name parameter after heading, and the header comment explains it. Each subclass that calls this constructor has to pass an image name, and each of those call sites still needs to be checked. The form's parent becomes the panel, and I'm setting its margins to 16 and 12 so the fields don't crowd the frame. The outer layout keeps SetFixedSize, so the dialog grows to fit the panel. A test should check that each editor still finds its key field by object name inside the panel.